The declaration of SubarvoreLibXml2 and the digest call in CalcularReferencia that uses it are wrapped in a way that no longer matches the project's formatting rules, which probably allow longer lines now. They should be reflowed to match, with no change in behaviour, so later diffs stay free of formatting noise.

Right now the SubarvoreLibXml2 signature breaks after the `excluido` parameter, so `const TModo &modo` goes onto the second line along with `tamanhoPrevisto`. The call in CalcularReferencia wraps inside the ssl::Digest parentheses. Both look like the output of a formatter set to a shorter column limit. The likely cause is a wider limit in the project's formatting settings, though I still need to check that. I am not touching behaviour at all. The parameters, their order and types, the reserve on `saida`, the xmlOutputBufferCreateIO setup and the `tamanhoTexto + 1024` hint all stay exactly as they are.

I will apply only what the formatter produces rather than hand-wrapping. Moving `modo` up to the first line of the signature and breaking the call after the assignment is what it emits, and matching it keeps the formatter check quiet. Other files probably need the same reflow, so I plan to run the formatter across the project. No new test is needed. The existing canonicalization and digest tests should still pass unchanged, and a formatting check should report nothing.